In the lookup combobox, pressing the left button on the text drops the list. Dragging down into the list and releasing on a row should pick that row, as a native combobox does. Today the drag does nothing useful: the release does not select the row under the pointer, and the list stays open. Users expect press, drag and release to work as one gesture.

Today ListModeMouse handles WM_LBUTTONDOWN on the text by calling DropDown and setting FDroppedByPress. Nothing takes mouse capture, though, and WM_MOUSEMOVE falls through unhandled. So when the pointer moves over the popup grid with the button held, nothing routes the move or the release to a row. The popup's MouseUp then runs with no press of its own. I keep the combo as owner of the drag by capturing the mouse right after DropDown. In WM_MOUSEMOVE, when the list is visible, MK_LBUTTON is down, the grid has a handle, and the point mapped into FDataList's client area falls inside ClientRect, I hand the press over. The combo sends itself WM_CANCELMODE, releases capture, clears FDroppedByPress, and performs a WM_LBUTTONDOWN on the grid at the mapped point. The grid treats that as its own press, and its normal release path selects the row and closes the list.

I considered forwarding every move and the final release to the grid. A single handoff is simpler, because after it the grid handles the rest itself. For that, TPopupDataGridEh::MouseDown must capture the mouse. MouseUp must release capture and ignore a release that had no matching press inside, which also stops stray releases from selecting. WM_LBUTTONUP on the combo also has to drop capture. A test should press on the text, move over the third row, release there, and expect the list closed, KeyValue 3 and the text "Beta".